The segment candidates table in the plant view shows each candidate tube size's velocity, velocity at minimum load, pressure drop, temperature difference and friction gradient, but not the tube's maximum allowable working pressure. When a size is rejected because it cannot hold the pressure, nothing in the row shows the number behind it, so users cannot see how close a size is to its rating. Each candidate row should show its allowable pressure in gauge-pressure units, and a row that fails on pressure should point at that cell. The plant segments report should carry the same figure.

Right now the candidate table in PlantView has seven columns: size, velocity, velocity at minimum, Δp, ΔT, gradient, and verdict. fillCandidates builds one cell per column for each candidate. Then it colours red the cell that matches each SegmentFailure: Gradient goes to ColGradient, OilReturn goes to ColVelocityMin, and every other kind falls through to ColVelocity. So a Pressure failure currently marks the velocity cell, which is misleading. The candidate already carries mawpBar, and the reason it doesn't appear is simply that there is no column for it.

I'll add ColMawp to the CandidateColumn enum, just before ColVerdict, so the verdict stays last and ColCount grows on its own. The loop that creates items runs up to ColCount, so it needs no change, but the cells list has to be given the new value at the same position. I'll format it with reporttext::number in Quantity::GaugePressure to one decimal. That way it follows the unit system in use, like the other cells. In showUnits the header labels must stay in the same order, so a "MAWP, unit" label goes between friction and verdict. I could instead send pressure failures to the verdict cell, but the verdict cell already carries the tooltip. Giving the pressure its own cell keeps the "red cell shows the breached limit" idea the same for every kind. The failure mapping gets one more arm, Pressure → ColMawp. Any other kind still falls back to velocity.

Anything that reads the verdict as column count minus one still works. Anything that hard-codes a column index past gradient needs checking. The candidate tooltip and colouring code uses the named enum values, so it follows along. The HTML segments report in the other file adds a matching MAWP column, so the two stay in step.

The view test should check that column 6 of every candidate row shows the candidate's mawpBar formatted to one decimal in the current locale. It should also keep checking that failing rows have a verdict tooltip on the last column, which confirms the verdict moved right and didn't get lost.